The test sources are wrapped and aligned by hand at a narrower width than the formatter now uses. Every time someone runs the formatter over a file they touch, unrelated lines in these tests get rewrapped, which clutters reviews and hides the real edits. I want the parser and data-type-map tests brought into the shape the formatter produces today, matching the other sources being reformatted alongside them. Tokens, expected values, case tables and assertion messages must stay exactly as they are. Only whitespace and line breaks may move, so the tests check the same things as before.

The file holds two groups of tests. IBCParserTest tokenises one InterBase-flavoured statement and compares the result with an expected vector of (code, text) pairs. Those pairs cover SELECT, FIRST, a number, a block comment, identifiers, FROM, ROWS, DECLARE and PLAN. IBCDataTypeMapTest walks a table of server type, subtype and expected DB type, and calls TIBCConverterManager::GetDBType for each row. Both bodies are wrapped at a narrow width. The expected-token vector breaks after the opening brace with a few pairs per line. The case table groups rows by type family, adds trailing comments (VARCHAR/OCTETS/UTF8, CHAR, DOUBLE/FLOAT, BLOB, QUAD, ARRAY, the two BOOLEANs, the nullable bit), and splits the EXPECT_EQ streaming message onto a second line.

The problem is not behaviour. The layout no longer matches what the formatter emits with the wider line length now in use. Other sources are being reformatted at the same time: the SQL string constants, the reserved-word table, the command-server tests and the scanner cases. This file should follow, so the formatter stops making noise in it on later edits.

I will let the formatter decide the layout rather than rewrap by hand. A hand-tuned layout, such as keeping one type family per row in the case table, would be undone on the next format run, and that churn is what I want to stop. The cost is readability. With the wider limit the formatter packs the numeric and small-integer rows into long aligned columns, so the tidy family grouping is partly lost: the 496, 500, 580, 510, 560 and 570 rows run together across lines. The trailing comments survive but now sit at the end of packed lines. Some no longer sit beside only the rows they describe; the BLOB comment, for example, ends a line that also carries the 570 row. I could protect the old grouping with formatter-off markers. That adds exceptions to maintain, and the comments still say what the rows mean, so I accept the packed form.

The edge cases are content, not layout. Every pair in the expected-token vector must remain, in order: 147 for SELECT, lxIBCFirst, lkNumber, lkComment with the exact comment text, lkIdent, 116 for FROM, lxIBCRows, lxIBCDeclare, lxIBCPlan. Every case row must keep its three numbers. That includes the zero-result rows: 496/3, 500/7, 580/3, the nullable 449, 0 and 530. The final {0, 0, 0}, {530, 0, 0} line is already in the formatter's shape and should stay untouched. The streaming message after EXPECT_EQ must still print type and subtype separated by a slash, because it is what identifies a failing row.

Nothing else in this file needs to change: no includes, names or test structure. The other reformatted files already use the same wider line length. Whether the project's formatter configuration itself needs updating still needs a look; I assume it is already set to the wider limit.

No new test is needed, since the intent is zero semantic change. The check is that the existing tests compile and pass exactly as before. Running the formatter again over the file should then be a no-op, which shows the layout is stable and future edits stay free of unrelated whitespace changes.